When a file like SHA256SUMS, sha1sums, disc1.sfv or CHECKSUMS is dropped on the window or named on its command line, the window adds it as an ordinary file unless the user has registered a matching record. The command line's verifier already reads these commonly published names as checksum lists. The two paths should agree. A published "*SUMS" or ".sfv" name should be read as a checksum file of the type its name tells. When the name tells no type, the type of its first tag line should be used. A registered record should still take precedence, and switching recognition off should still disable all of this.

Right now JudgeChecksumFile stops early in two places. It returns HashTypeNone when rules.checksumInfos is null, and it returns it again when FindChecksumInfo finds no record for the path. This happens after the enableDropChecksum check and the history lookup. So a name that no registered record matches is always treated as a plain file. FindPublishedType already maps a published name to a type through its short name, but the judgement never consults it. The window therefore ignores SHA256SUMS while the command line's verifier reads it. That mismatch is the whole problem.

I'll put the fallback exactly where the lookup fails. When no record matches, the name is first checked against the published forms. These are "*SUMS" with something before the SUMS, so CHECKSUMS counts and a bare SUMS does not, and "*.sfv" with a non-empty stem, so ".sfv" alone does not. The check is case-insensitive. For a published name, FindPublishedType supplies the type. If that gives nothing, as with CHECKSUMS, the first tag line of the file decides. Keeping the fallback after the record lookup means a registered record still wins. For example, a "(General)" record for SHA256SUMS still yields -1, and turning recognition off still returns early before anything else. Making FindPublishedType more permissive would blur the difference between "a published form" and "a published form of a known type", so the form test becomes its own predicate, IsPublishedName.

The verifier should ask the same question the window does, so I'll also add a name-only query, TypeFromName. It returns the type of the first matching record when that type is real, or the proposed default type of a "(Confirm)" record, and otherwise falls back to FindPublishedType. With that, data.md5 under the default records gives the MD5 type, SHA256SUMS gives SHA-256, a.sfv gives CRC32, and notes.txt gives -1.

Reading the tag line carries the main risk, because a drop runs on the window's thread. FindFirstTagType only reads a file when wxStat reports a regular file, so a FIFO or a device with a SUMS name cannot block or stream forever. It reads at most the first 64 KiB. It decodes the bytes as ISO-8859-1, since the tag and its parentheses are ASCII and any encoding of the names does not matter. It then lets ChecksumLineParser::ForEachLine and FindTagType pick the first line that carries a tag. An unreadable file, an empty file, or a file with no tag line gives -1, and the name is then added as an ordinary file.

The header comment of JudgeChecksumFile needs to describe the new fallback, and the new functions need declarations. The window's other tests probably also need a look. Their expectations about which dropped names get added may shift, and that part of the work is still to check.

The tests should cover several things. The judgement table needs an upper-case and a lower-case published name, an .sfv list, recognition switched off, a registered record overriding a published name, and CHECKSUMS without a file on disk giving -1. A separate test covers TypeFromName and the edge cases of IsPublishedName. In a temporary directory, a CHECKSUMS file whose first line is a comment and whose second is a SHA1 tag line should give SHA1, both directly and through the judgement. An OTHERSUMS file with no tag should give -1. A FIFO created with mkfifo should give -1 without the test hanging, which shows it is never opened.